The pinned reference window's toolbar looks ragged. The previous and next arrows, the "n/m" position label, the Fit button and the actions button at the right end each sit at a different height, because the actions button is much taller than the small buttons and the label is aligned by a different rule. I want the whole toolbar to read as one row, with every item centred on the same horizontal line as the tall actions button. This should hold whether or not the arrows and position label appear, so that the header looks deliberate rather than misaligned.

Right now `pinned_reference_toolbar` lays its items out with plain `SameLine` calls from wherever the cursor happens to be. The arrows and Fit are small buttons. The position label uses `AlignTextToFramePadding`, which lines text up with a regular frame, not with a small button. Last comes `reference_header`, pushed to the right edge and drawn at `header_size`, 30 points. Each item therefore uses its own idea of vertical alignment, and the tall actions button pulls the row out of line. The left-hand items hug the top while the right-hand button hangs lower.

The fix is to pick one reference line, the middle of the 30-point header band starting at the row's top, and offset each item so that its own middle lands there. The characters row already does exactly this with a local `centre_on(row_top, row_height, item_height)`, which clamps the offset at zero when the item is taller than the row. Rather than copy it, I'll move it into a shared `ui::centre_on`, switch the characters row to that, and use it here. The groups member row needs the same thing for its "↗" button too. `AlignTextToFramePadding` can't help, since frame height isn't the height of anything in this row.

For item heights I need real measurements, not guesses. Small buttons are probably as tall as one laid-out line of Body text, so I take the height of laying out "Fit" at `text_points(TextStyle::Body)`. This covers the arrows and Fit alike. The position label is 12-point muted text, so I measure the formatted string at that size and name the 12 as a constant, so the label and its measurement can't drift apart. I record `top` before the first item. Before `reference_header` I reset the cursor Y to `top`, so the 30-point button fills the band the others are centred in.

For edge cases: with a single image, the arrows and label are skipped, but Fit still has to be centred, so its `centre_on` call goes outside the `images.size() > 1` block. The right-edge `SameLine` position logic stays as it is. Only the vertical placement changes.

A test should pin down the alignment itself, not pixel offsets. With three images pinned, it should find the painted "‹", "2/3", "›" and "Fit" glyphs owned by the pinned reference window. From each glyph's top and the font's glyph offset it should compute the centre of that text line, then expect all of them within half a point of each other. Then it should hover about 13 points above and below that centre, near the right edge, and check the "Reference actions" tooltip appears both times. That shows the 30-point button straddles the same line.